When a final rule is carried back through a transfer rule only as a partial step, the observer never learns which rule with the missing processes added each carried-back rule came from. That provenance should be visible as the rules are made, so traces and proofs can be followed.

Today transfer_partial builds each completed rule, the final rule with the chosen target processes added, through with_target_processes, holding it in a unique_ptr. It calls transfer on it and keeps only the resulting rules in a Partial. The completed rule is freed at the end of the loop iteration, so by the time transfer_final returns nothing can show the observer what the rules were carried back from. I can't report it afterwards, because the rule is already gone. I also don't want to return completed rules in Partial, since that changes ownership and deletion for every caller. So I'll pass an optional watch into transfer_partial. It defaults to null, so other callers stay unchanged.

The watch is told completed() before transfer runs and carried() afterwards. carried() also fires when no rules come back, so the observer can pair every completed rule with a drop. Both calls happen while the unique_ptr still holds the rule. Rules skipped because with_target_processes returns null get no calls.

On the caller side, transfer_final creates the watch only when partial_steps is on and there is an observer. It reports back through `shown`, which is set only when the partials are kept, so the caller doesn't show those rules again. A test should check the order: rewritten COMPLETED, then transferred if there are rules, then dropped. It should also check that a completed rule with nothing carried back still gets dropped.